Encoding a sprite build on several threads is only partly parallel today. Frame encoding can go to a pool of threads, and the next sprite's frames can be encoded ahead. But loading each sheet, applying masks and cutting still run on the build's thread. The threading is spread through the compress functions' signatures as optional extras. Whole sheets should be worked in parallel. The object file, the log and every report must come out exactly as a one-thread build makes them. The header's comments should say plainly who touches what.

Today CompressSprites and CompressAlphaSprites take an optional FramePool and SpriteLookahead. With a pool, a sprite's frames are encoded on its threads. With a lookahead naming the next sprite, that sprite's frames are encoded while this one is written, and the palette write is skipped when the lookahead shows the file's palette record already holds it. Only encoding runs ahead. The load, the mask pass and the cutting stay serial. The compressor path also touches process-wide state: MakeSpriteList goes through gCompressor and the global palette. Moving whole sheets onto workers needs a way to compress with a caller-owned Compressor and a given palette, and that is what MakeSpriteListWith provides.

So I am restructuring around jobs. Each sheet becomes a job that loads, masks, cuts and encodes with its own palette and worlds, and captures its reports instead of emitting them. An ordered pool runs the jobs a window ahead. The build's thread takes results in order, writes lists and palettes, and rethrows errors in place. Once that exists, the per-call pool and lookahead parameters are dead weight. I am dropping them from both compress signatures and removing the FramePool and SpriteLookahead forward declarations. The callers will have to be updated. The palette rule stays: write the global palette as the spec's palette when it names one, unless the file's record of that palette already holds it. The header's thread note now points to the top of RenderSprites.cpp rather than mentioning the compressor.

Edge cases: a job's error must surface exactly where a serial build would throw, after the earlier sprites' output has been written. Workers must be joined before return or throw. Tests should compare the object file and log byte for byte across thread counts, including zero workers. They should also cover a failing sheet partway through, and the alpha-without-depth refusal.